The end-to-end test of rotary.exe only checks that the animation runs at the full size, and then only by seeing some red pixels change. After a resize, and after a minimise and restore, it checks the picture once but never checks that the rotor keeps turning. A program whose timer died would still pass: a kept window surface, or the single repaint on restore, already shows a valid frame. The test should require that the animation keeps going at each of these points, with every observed frame exact.

Today CheckPicture takes a window, a width and a height. It waits for WaitForExactFrame to find one of the 61 frames, checks the colour census and the housing's ends, and returns nothing. Whether the animation runs is checked separately, only once, in the main test: it compares red pixels between two captures. That comparison proves nothing about exactness, and after a resize or a restore nothing proves motion at all. A surface kept from before the resize or minimise is itself one of the frames. A dead-timer program also paints once when shown again. So one matching frame, or even one change, is not evidence of a live timer.

I'll make CheckPicture take a FrameSet rendered once per size rather than width and height. It will return the frame index it matched, or -1 when the capture size is wrong, so the caller can carry on from the frame already seen. A new CheckAnimationGoesOn polls MatchingFrame on fresh captures for up to 2000 ms. It records a change only when the match is a real frame (not -1) that differs from the last one recorded, and it requires two such changes. Two changes rule out the stale surface followed by a single repaint; only a running timer gives both. If CheckPicture returned -1, the check fails outright because shown must be non-negative.

The main test needs rewriting to render the frame sets, drop the red-pixel comparison, and call the new check after the full size, the resize, and the minimise-restore. The soak test's callers of CheckPicture probably need a look too, since its signature changes. The failure message should name all three recorded frames so a stall is easy to diagnose.